When the user picks a folder from the menu and it is applied to a file dialog or an Explorer window, that window does not become active again. The menu took focus while it was open, so the user cannot simply carry on typing. The switched window should come back to the front.

TakeUserThere works out the kind of the front window with KindOfFront. A file dialog goes to SwitchFileDialog and an Explorer window goes to NavigateExplorerWindow. When either succeeds, the function returns and does nothing else. The menu held the foreground while it was up, so the window we just changed stays behind it, or at least not focused. The fix is to call SetForegroundWindow(front) on each success path before returning. I only do this on success: on failure the code breaks out of the switch and takes the existing fallback, and UncertainDialog and Other keep their current handling. A short comment says why the window is brought forward.

The dialog test should model the menu taking the front. It shows a test form, asserts that the form is the foreground window, calls TakeUserThere, and then pumps until GetForegroundWindow() equals the dialog. An Explorer-window case would probably deserve the same check, but I still need to look at whether its test allows it.